The log generator source does not match the project's formatting conventions. The include list is not in alphabetical order, and the steering-sensor assignment runs past the line-length limit. Reformat the file so the formatter check passes cleanly, with no change in behaviour.

The include block puts cmath ahead of cerrno, which breaks the alphabetical ordering the formatter expects among the C++ standard headers. In generateLog, the line that fills r[rec::kSteering] puts the whole conditional on one line: a clampByte of 100.0 minus kappa times veh.steerGain plus a small normal noise term, clamped to 0–200, or 255 when o.steeringSensor is off. That line is far longer than its neighbours, probably over the configured column limit. Nothing here is a logic problem. It is purely layout.

I'll swap the two includes so cerrno comes first, and break the steering assignment after the equals sign with a continuation indent. The expression and the 255 fallback stay exactly as they are. I'd rather not rewrite the expression into a temporary or an if/else, because that adds churn for a formatting-only fix. No tests need changing. Existing generator output tests should keep producing byte-identical logs.